In this test file, the two test fixture classes indent their "protected:" access specifier by two spaces. The rest of the project's style puts access specifiers flush with the class keyword. These fixtures should be brought in line with that style so that formatting is consistent and style checks do not flag them.

ConvertOnOpenTest and NewFromFileTest each declare their helper methods under a "protected:" label that sits two spaces in from the class line. The members below it are indented four spaces. The project's formatter configuration probably expects access modifiers at column zero relative to the class, with no extra offset. That would explain why only these labels look out of place. I will dedent both labels to the class's own indentation and leave the member bodies exactly as they are. Behaviour is unchanged because this is whitespace only.

I could reformat the whole file. I will keep to the two labels so the change is easy to review. Other test files may carry the same indented specifier and still need a look. No new test is needed. The existing tests, such as StandardInputIsConvertedFromTheLinesAsRead, should compile and pass unchanged.